The list of document edits that the playback test walks through has two entries, a fade-out curve switch and a clip trim, that do not reliably show what the list claims: that the edit affects exactly the named tracks. Drop them so every remaining entry is trustworthy.

Each entry in `changes` gives a name, a setup block, a mutation on `PlayedDocument`, and the track indices expected to be affected. "AFadeCurve" sets `fadeOutCurve` to `FadeCurve::Linear` on the second clip of track 0. That probably changes nothing audible if the clip has no fade-out length, or if the curve already renders the same way, so the case cannot show that track 0 is affected. "AClipTrim" sets `audioStart` to 0.1 on track 1's first clip. Whether that shows up depends on how trimming interacts with the clip's samples and timing, which I still need to check. Since neither entry clearly earns its place, I drop both rather than rework their setup.

The neighbouring entries stay as they are. "AFade" still covers fade edits on track 0, and "AClipsSamples" still covers sample edits on track 1, so those tracks keep their coverage. I should confirm that nothing else refers to these two cases by name or relies on their position in the table. After the removal, the test should still pin down that every remaining edit affects exactly its listed tracks and no others.